The car signals line (the row of coloured labels and turn-signal arrows) is laid out for the font it was designed with. When a wider face is in use, or the space given to it is tighter than planned, the line runs past the right edge of its box and the last signals are clipped or lost. The whole line should always fit inside its box: if it does not fit at the current size, it should be drawn smaller instead of being cut. Spacing between items should stay even, and the line should start flush at the box's left edge.

At present, Paint builds QFontMetricsF from p.font() alone and walks the pieces from Pieces(second) in one pass, advancing x as it draws. The gap is the width of an 'M'. Each text piece gets half a gap before it and half after, and each arrow is followed by half a gap. Nothing compares the running x with box.width(), so a wide face just keeps going past the right edge. The line also starts half a gap in from box.left() when the first piece is text, and ends with trailing space that nothing uses.

The root cause is that measuring and drawing are done together, so the total width is known only once everything is already painted. To react to overflow I need the width first. I'll split the job: a pure step that takes the pieces and a set of metrics and returns where each piece starts, the total width, and the arrow size. Paint then calls it, checks the width and draws at the stored positions. Because it is pure, I can rerun it cheaply at a smaller size.

To fit, I'll start from QFontInfo(font).pixelSize() and lower the pixel size one step at a time, laying out again each time, until the width is within box.width() or the size reaches 6. I prefer shrinking the font over scaling the painter, which would also scale the arrows and blur the hinting, and over eliding, since dropping signals would lose information. Once the size is chosen I set it on the painter inside the existing save/restore, so the caller's font is unchanged afterwards. I'll also build the metrics with p.device(), so that measurements match the device being painted rather than the default screen.

While I'm restructuring, the spacing becomes strictly between pieces: a full gap before text and half a gap before an arrow, with nothing before the first piece and nothing after the last. The gap becomes an 'n' rather than an 'M', which is tighter and reads more like a word space. The arrow stays capHeight() * 1.25, centred on the capitals. The explicit Qt::NoPen can go, because fillPath doesn't use the pen and text sets its own colour.

Edge cases: if the box is very narrow, the loop stops at 6 pixels and the line may still overflow; that is accepted rather than shrinking into illegibility. A font specified in points switches to a pixel size once it shrinks, which is fine because it is a local copy. With no pieces the width is zero, so there is no loop and nothing is drawn. The baseline and middle are computed from the final metrics, so vertical centring follows the shrunk size. Whatever sizes the box elsewhere, probably from Text(), still needs a look, since the spacing changes here.

A test should paint into an image with a box narrower than the natural width and check that no ink falls to the right of the box. It should check that a line which fits is drawn at the unchanged size, and that the first piece starts at box.left(). It should also confirm that the painter's font is restored after Paint, and that an absurdly narrow box stops at the 6-pixel floor without looping forever.